When a change set is settled after its writer was killed, files that hold neither the recorded before bytes nor the recorded after bytes are only reported as "kept as they were" in the note. That happens after a write in place that was cut short, or after another program edited the file. The caller gets no structured account of those files or of what the set recorded for them, so it cannot offer to mend them. Settling should hand back each such file with its recorded before and after contents, and it should still leave every file untouched.

Today Decide examines each pending file. It defers the whole set on the first Unreadable file. Any file that does not hold the after side goes into notChanged and kept, and the outcome comes from those counts: Done, Dropped or Partial. The Holds::Other case is folded in with files that kept their before bytes. Only the path reaches the note, and the note is a string meant for people. SettleIn copies outcome and note into Settled, so the caller cannot tell "still holds before" from "holds something foreign", and it has no contents to work with.

I'll add a strays vector of FileChange to Decision and to Settled. Decide pushes the path with the loaded before and after contents whenever a file is Holds::Other. A small LoadSide helper returns nullopt for a side with no content and otherwise loads it from the contents store. The Dropped path currently returns a fresh Decision, which would lose the strays. So it has to set the outcome on the existing decision and return that. Otherwise "every file changed by others" would report no strays. The Deferred return gets an explicit empty list. Strays are gathered only as data. Apply and the file system are not involved, so the store still touches no file.

The kill-case test should pin the stray count for every row. Clean cuts have zero. One foreign edit has one. A created file turned folder has one. Every file edited by others has three. The test should also check the first stray's path and recorded after content, so the order and the loaded bytes are right. Some test helpers include ChildProcess.h, which moves to support/RunInChild.h. That is a separate adjustment to those includes.